Two tests check that loading a panel record and pressing OK without changes leaves the node data alone: one for the node OK logic and one for the node window. Each carries its own copy of the six panel kinds, the set-up loop and the list of fields an OK is allowed to rewrite. The copies can drift apart, and the OK-logic test checks only the six panels it created, not every node record. I want the OK-logic test to share one definition with the window test and to catch a stray write to any node record.

Right now the NodeOk test declares a local Panel struct with six entries: H, A, U, L, 0, and H again marked as the second type. It adds each one with AddPanel, decorates it with DecoratePanel(n), marks the second-type one as a Vireo panel with a loop count of 1, and writes it. It then builds the excepted spans by hand: SoundersDelayed and VirtualNodeHost for most panels, LoopsOffset too for "0", and the repeater's fixed fields for "L". The window test has almost the same block, differing only in the decorate seed (n + 3), so the two lists can drift apart.

The shared test support file is gaining EveryPanelKind, AddEveryPanelKind(network, seed) and FieldsEveryOkSets(kind). They hold exactly the table, loop and span rules both tests use now. I'll pass seed 0 here so DecoratePanel still gets n, as it does today. The helper returns an empty vector if AddPanel or WriteCurrent fails, which replaces the in-loop ASSERT_GE and ASSERT_TRUE. Asserting that the record count equals EveryPanelKind().size() keeps that failure fatal, so the loop never runs over a half-built list. I'm keeping the FormOf, ApplyNodeForm and prompt checks as they are, with the second-type flag now read from PanelKind.

The "others" check is currently limited to the six records the test created. The window test already snapshots AllNodeRecords, so I'll do the same. I take the full list before the OK and again after it. I copy the before-value of the edited record into the after list, then compare the two lists whole. This assumes AllNodeRecords indexes by record number, which I still need to confirm in the helper; otherwise the records[i] subscript would overwrite the wrong slot. The wider check also covers any records the fixture sets up outside the six, and that is the point.

I'm dropping the "stale" FormOf call on records[1]. Its result was thrown away with (void), so it checked nothing. It could only matter if FormOf leaves state behind in the network, such as a changed current record. ApplyNodeForm is given a fresh form and context for each panel, and CurrentRecord is asserted afterwards, so it is probably not needed. Still, I should glance at FormOf before dropping it. The window test keeps its own "shown first" edit, where leaking state through the widget is a real risk.

The test should still pin down three things. OK succeeds without prompts. The edited record differs from its earlier bytes only in the spans FieldsEveryOkSets returns for its kind. No other node record changes at all. Each failure message in the loop except the CurrentRecord check carries the panel letter so it is clear which kind broke.